The `folim-cli params` command only reads config.ini from beside the program. An installed tool also needs a per-user location and an installed default. Otherwise users must keep a config next to the binary or always pass `--config`. The command should also say which file the parameters came from, so a user can tell what was actually loaded.

The help text for `params` in `commands()` says the parameters come from config.ini beside the program, or from FILE given with `--config`. It also says a file that cannot be opened gives the defaults. That is the whole lookup today: one fixed spot, and no report of which file was used. Once the program is installed somewhere shared, that spot is wrong for per-user settings, and silently falling back to defaults makes it hard to see what happened. I want a search order: beside the program first, then $XDG_CONFIG_HOME/folim, falling back to ~/.config/folim, then the installed default. `runParams` should then print the file the parameters came from after the dump.

The resolution logic probably belongs in a shared helper, not in `runParams` alone. `encode` also takes `--config` and should probably find config.ini the same way; that still needs a look. The help text must describe the order exactly. `--config FILE` should still override the search. Edge cases: XDG_CONFIG_HOME unset or empty falls back to HOME/.config. If none of the locations exist, the defaults still apply, and the report line should say so clearly. Tests should pin down the precedence by placing config.ini in several locations, check the ~/.config fallback, and check the printed source path.